When parse_yaml rejects a beats values file because its value tree would be nested too deeply once dotted keys are expanded, the error only says "nesting deeper than 128". Nothing points to where in the file the problem is. The error should name the key path of the first offending value, shortened to a readable head, so users can find and fix it.

Today expanded_depth walks the parsed tree and returns the largest depth the tree would have after expansion. Each object key counts as one more than its number of dots, and each array element counts as one. parse_yaml compares that total against max_depth and fails with a bare message. The depth is a single number, so the location is lost. I want to swap it for a walk that carries the remaining room downward and stops at the first key or array position that overflows it. That walk returns the path built on the way back up. Keys are rendered with canonical::key_text, so a dotted key appears quoted, and positions appear as "[n]". A "." goes between parts, except before a position. Stopping early also avoids scanning the rest of a huge tree. Because the path can be very long, I pass it through parse::literal_head before putting it in the message.

The tests should cover two cases. First, a single very long dotted key, which should be named by its quoted head ending in an ellipsis. Second, a path that goes through an array and nested dotted keys and only overflows after expansion, which checks the "l[0].\"…\".\"c.d\"" shape and the 100-character cut. I still need to check that literal_head cuts at exactly that length and adds the ellipsis.